A planet glyph's pointer, the line from its true degree out to where the glyph sits, is drawn one segment at a time and broken around any text it passes. A pointer can therefore run over or along the wheel's cusp lines and arrows, or pass between a cusp's label and its line so it reads as part of that label. Being broken into pieces, it can also look like several dashes. I want each pointer drawn as one unbroken line that stays clear of text, keeps a small gap from cusp lines and arrows, and is left out entirely when too little of it remains.

Today the pointer's segments each go through ClearLine, which measures where the segment enters each text room and records the pieces between them. Its clipping helper, clipToRoom, does Liang and Barsky's clipping against a box grown by a factor, with the per-edge step written as a lambda inside it. Nothing in this path knows about lines the pointer should avoid, and a pointer crossing a text room comes out in several pieces. Those pieces are what makes it read as dashes, or as belonging to whatever it runs beside.

I'll add a ClearPath that treats the whole path as one line measured by length. For each segment I gather cuts: the stretches inside any room, and the stretches within `gap` of any keep-off line. I sort the cuts, walk them while tracking how far they reach, and keep the longest uncut run, including the run after the last cut up to the total length. Only that run is recorded, mapped back onto whichever segments it covers. What has to go then falls at the ends of the pointer, never in its middle. If the best run is shorter than the smaller of kShortestPiece and a third of the total, I record nothing. That matches the dash threshold ClearLine already uses. I'm choosing this over reusing ClearLine with extra rooms because ClearLine's whole approach is to keep every piece, and those pieces are the thing I'm trying to avoid.

To measure nearness to a line, I'll move the per-edge step out into a free clipEdge so both clippers share it. clipToRoom then just calls it. The new clipNearLine puts the pointer segment into the keep-off line's frame, with u along the line and v across it. It then clips to the rectangle running from -gap to len+gap along the line and from -gap to +gap across it. That is a box with square corners, not a rounded capsule, so it cuts slightly more than the strict distance near a line's ends. That seems acceptable for the extra simplicity. A keep-off line of zero length falls back to a unit direction along x, which gives a square of side 2·gap around the point. Both clippers reset t0 and t1 themselves, so ClearPath can reuse the same variables across rooms and lines.

Clipping against every room and every guard line for every segment is wasteful, so I'll first test bounding boxes. For rooms I double the coordinates, comparing twice the middle with the sum of the box edges, so nothing is halved. I use int64 so large wheel coordinates can't overflow. For keep-off lines I grow the line's extent by the gap and test it against the segment's box. When a boundary of the run lands exactly on a segment end, I use that end point directly instead of PointAlong, so consecutive segments of the pointer still join exactly.

Elsewhere, the header needs the ClearPath declaration and its contract. tGPlanet::DrawPointer will call ClearPath with GlyphBox().y / 4.0 as the gap. It will gather keep-off lines and label-to-line rooms from the wheel's pointer guards, but only for cusps near the angle span the pointer covers. PlaceLabels has to fill those guards once labels are placed. PointerLines also changes so a group's pointers fan out from their degrees instead of running side by side.

Tests should pin down several things. No pointer crosses or runs within a line's width plus the gap of another pointer, an arrow or a cusp line. Each pointer is recorded as a single connected run, not scattered pieces. A pointer whose free stretch falls under the dash threshold draws nothing. These should be checked on crowded charts such as five planets in one sign, a planet on the MC, and a far-north chart.